The stage-1 fit-mode test checks that the code fit lands at the maximum of its posterior, but only on synthetic work sets of modest size. It never tries a large design, like 30 inputs with 400 runs, and never tries the real emulation example read through the program's own input and output readers. A shipped example or a big design could fit off the mode and nothing would catch it. The test should also cover these two cases. The largest case must stay affordable to run, and the set-up code for synthetic stage-1 data should be shared with other tests instead of living privately in this file.

Today the test file defines its own `Stage1` struct. It builds Latin points, adds Box-Muller noise from a local `Normal` helper, standardises the outputs, allocates the matrices and wraps `Maximise` and `MakeFitWork`. The loop in `CodeFitIsTheMaximumOfItsPosterior` then fits each case. It checks that the recorder has no boxes, evaluates the objective at the reported point, and runs `IndependentMinimum` from that point and from all roughnesses at 1 and at 10, with 60 and 40·dim as its last two arguments. It expects the program to be within `kGap` of the best value found.

I want two new cases. The first is a 30-input design with 400 runs. The second is the real `examples/emulate` project. The set-up in this struct is useful to other stage-1 tests too, so I'll move the data part into a shared `Stage1Data` in `tests/engine/Stage1Fixture.h`. The test-local `Stage1` keeps only the `HyperParams` and thin `Fit` and `Work` forwarders. The shared fixture probably has to own the normal draws as well, and `Stage2` here uses them, so `Normal` becomes `NormalDraws` from that header. I still need to check that it keeps the same `Uniform()` and call semantics, so the stage-2 draws come out unchanged. The fixture needs two constructors. One is synthetic, from a function, a seed and the noise, with a flag to standardise. The other takes given points and outputs, for the example.

The fit-and-compare body moves into `ExpectFitAtTheMode` so the loop and the example block share it. For the 400-run row, the extra starts at roughness 1 and 10 and the simplex polish would multiply an already heavy cost. I'll add a `wide` field to `Stage1Case`, true by default, and give the new row false. With `wide` off, the starts list holds only the reported point and the polish budget is 0. The search then only asks whether a local search from the program's own point finds something better, which is still a real check. I considered writing a separate cheaper test for the big row, but a flag keeps one path. While I'm there, the boxes assertion should stream the first box, so a failure says why. I also need to fix the comment about the nugget starts: they use a nugget as large as the signal and ten times it, not a tenth and one as large.

For the example, I load `emulate.prj` through `NorvoOptions::Load` and `Initialise`. I read the inputs with `CodeInputData::Read` and the outputs with `CodeOutputData::Read`, and assert that the counts match. I standardise the inputs to [0, 1] with `Standardise` and pick `outputchoice`. The outputs are standardised in the test itself the same way as the synthetic cases. The fixture's basis assumes the regression terms are the constant and then the inputs in order. If the project ever selects other terms, the comparison would be meaningless, so I assert `reginds[a] == a` for each term instead of trusting it silently.

The edge cases I see are these. Loading options mutates global `NorvoOptions`, and `Stage2` also writes `nfieldreg`, so ordering across tests needs a look. The recorder may hold messages from the option loading, so I clear it before the fit, or the empty-boxes assertion would trip for the wrong reason. The example is fit without the nugget and with `wide` on, since its size is small. `YOL_SOURCE_DIR` has to be defined for the test target, which needs checking in the build files. The new includes for the data readers must be linked into the test.

What the test should pin down is the same thing for every case: the reported fit is finite and no independent search beats it by more than `kGap`. For the large design this is checked from the program's point only. For the real example it is checked through the program's own readers, which is what a user runs.